The installer's check for "a file is in the way of the install folder" misses the case where the chosen path is itself an existing file, such as C:\Apps\Tool being a file. It only looks at the parent parts, so the user gets whatever vague error the shell returns instead of the clear "file on the way" message. The helper that suggests the nearest existing folder walks the path by its own rules, so the two can disagree. Both should judge the same path the same way, including the path itself and the drive root.

Today `FileOnTheWay` cuts the path at its last separator before it checks anything. It never asks about `path` itself, so a file sitting exactly at the target is never reported. It also gives up as soon as the cut falls below position 3, which keeps it from ever reaching the drive root. `NearestExistingFolder` does its own walk. It keeps a trailing separator on each step ("C:\" stays a root), strips separators before cutting, and only stops at something with `FILE_ATTRIBUTE_DIRECTORY`, silently stepping past files. So there are two walks with different start points, stop rules and separator handling over the same path, and the mismatch is the root of the problem.

I want one walk that both callers share. It checks the current path first. Then it trims trailing slashes while the path is longer than 3, cuts at the last separator, and never cuts shorter than 3, so "C:\" is the last thing probed. It returns the first part that exists along with its attributes, or an empty string. Returning the attributes lets each caller decide what it cares about without a second `GetFileAttributesW` call. `FileOnTheWay` becomes "something exists and it is not a directory". `NearestExistingFolder` handles a file by dropping back to the folder that holds it and walking again, then adds a trailing backslash as before. I could have patched `FileOnTheWay` to check the path first and left the other loop alone. That would keep two walks that can drift apart again, and that drift is exactly the bug.

Edge cases to think through: a path ending in one or more separators, a file directly under the root ("C:\f"), and a root that does not exist, which should give an empty result. The shared walk has no qualification check of its own. `NearestExistingFolder` still rejects paths that are not fully qualified through `IsFullyQualified`, but `FileOnTheWay` does not. Its callers in `MakeInstallDir` probably only pass full paths, and that needs a look. UNC paths also deserve a look, because the fixed length-3 floor assumes a drive letter.

Tests should pin down the following. A file at the exact target path makes `FileOnTheWay` true. A file two levels up also makes it true. An absent path under an existing folder makes it false. `NearestExistingFolder` returns the enclosing folder with a trailing backslash when a file blocks the way. A path whose root is missing yields false from `FileOnTheWay` and an empty string from `NearestExistingFolder`.